The relay reads its configuration only once, at startup. Editing the YAML file or sending SIGHUP changes nothing until the process is restarted, and a restart drops every reader. The relay should pick up a changed configuration while it runs. The HTTP API should then list the new set of paths and accept the new users. If the new file is damaged, it should be refused and the configuration already in force should stay.

Right now RelayAPI keeps a full copy of the RelayFile as `file_`. The paths endpoint walks `file_.paths`. Basic-auth checks walk `file_.users`. Readiness lives in a file-scope map behind a static `setReady`, which the RTSP server threads call. The paths and users are fixed at construction, so the API can never see a reload. The path list and readiness already belong to whoever owns the mounts, probably the new RelayMounts. So I'll give RelayAPI a `const RelayMounts&` and build the JSON from `mounts_.states()`, which yields name and ready pairs. That lets me drop the global map and `setReady`, rather than keeping two sources of truth in sync. From the file, the API keeps only what can't change while it runs: the listen host and port, copied into constant members, since the socket is already bound. Users can change, so they go in a member vector that a new `setUsers` replaces under a mutex.

The mutex is needed because connections are answered on GIO worker threads while a reload may call `setUsers` from elsewhere. `answer` is const, so the mutex is `mutable`, and the lock is held only around the user scan. The mounts object must outlive the API, which the constructor comment states. The main program will need to construct things in that order and call `setUsers` on reload. Tests should cover three cases: a user added by a reload can reach the API, a removed user gets 401, and the paths JSON follows the mounts after a reload.